Updating or deleting a row by its values goes wrong in several cases. A BIT column is written back as a quoted or X'' literal, which the server reads as text and compares as the number 0, so the row is never found. TIMESTAMP bounds come from the local text the row was read with, so they break if the session's time zone changes before the condition runs. A row that no unique key of known value can name, added where the server could not return it, has no way to say so. Looking up columns in a wide row also costs too much. All four should name the row correctly.

The kept values of a row are a flat buffer of entries: a header carrying the column number and form, then guard, text and companion bytes. Every `bFind` walks from the start until it meets the column, and `DropColumn` repeats that walk. Naming a row means one look-up per column, so the time grows with the square of the column count. A BIT column is treated like any binary column and written back as a text literal, which matches nothing. The instant form keeps " - INTERVAL 3 HOUR" and " + INTERVAL 3 HOUR" but applies them to the quoted local text, which belongs to the zone of the read.

For BIT I am adding a separate form, `NA_SF_BITS`, written as 0x and hex so the server takes it as a number. Its value is 9, directly after `NA_SF_COMPANION_BYTES`. The current `bCompanion()` tests `eForm >= NA_SF_COMPANION_REAL`, and with the companion-bytes form at 8 that test would also accept 9, as well as the two markers near the top of the byte range. So I am replacing it with an explicit check for the three companion forms. For TIMESTAMP, the statement layer supplies `csFromInstant` ("FROM_UNIXTIME("), so the bounds are built from the stored UNIX_TIMESTAMP and follow the zone current when the condition runs. Building on the instant the companion already holds is simpler than also recording the read's zone.

An added record whose row cannot be named gets a single marker entry, `NA_SF_NO_ROW` (0xFE), under column 0xFFFF, which is past any column a record keeps values of. `bMarkNamesNoRow` resets the buffer and adds only that marker. If memory runs out, `bAdd` empties the values, so the caller gets false and an empty row rather than a partial one. I chose a marker entry over a separate flag because it travels with `bCopy`, `Serialize`/`DeSerialize` and the row cache without any change to those formats. `bFind` must now reject column numbers outside 0 to 0xFFFF.

For speed, a mutable vector records offset + 1 of each column's first entry, with 0 meaning none. It is built lazily on the first look-up. It goes stale at every change, so `Reset`, `bAdd`, `bCopy` and `DeSerialize` must all clear `m_bIndexed`. If building the index throws, look-ups fall back to walking the entries. Only the first entry per column is recorded, matching what the walk found before. `DropColumn` becomes a `bFind` plus stepping back `kHeader` from the guard to rewrite the header in place. That leaves offsets unchanged, so the index stays valid. The marker at 0xFFFF makes the index about 65536 slots, which is acceptable.

Tests should cover these cases:
- An update on a BIT column hits its row.
- A TIMESTAMP row read in one session zone and written after switching zones is still matched.
- A row marked by `bMarkNamesNoRow` reports `bNamesNoRow` after `bCopy` and a serialize round trip, and no longer does after `Reset`.
- In a row of many columns, every look-up agrees with the linear walk, including after `bAdd` appends and after `DropColumn`.
- `bCompanion` is false for the BIT form and both markers.